The settings window's "iPhone 연동" block is tied directly to the sync manager's internals. It reaches into its credentials to cancel pairing, subscribes to four separate change signals, and builds the QR text from the pairing URI type itself. The block and the other settings code should depend on a narrow phone-sync interface instead, so the sync implementation can change without touching the UI.

Today PhoneSyncBlock holds a MobileSyncManager reference. Its private cancelPairing() fetches the manager's MobileSyncCredentials, cancels pairing on them, and clears the pairing code by hand. The constructor connects to pairingCodeChanged, lastPairedDeviceChanged, securityErrorChanged and isEnabledChanged separately. PhoneSyncBlockState::Values carries a LocalSyncPairingURI only so it can call text() for the QR. All of that is knowledge of the manager that the widget should not have. If a new change signal is added and the list here is missed, the block silently goes stale.

I'll switch the block to a PhoneSync reference. Cancelling becomes one call, m_sync.cancelPairing(), so the private helper goes away. A single observeChanges(this, …) subscription replaces the four connects. PairingQrView receives a callback that asks m_sync.qrCode(text), so QR rendering goes through the same interface. The Values struct holds pairingQrText as an optional string. AppearanceSettingsView and LocalDataDeletion change their pointer type to match, and a null pointer still means there is no phone block or phone step.

Tests should pin down a few things. Cancelling clears the shown code. Any published change refreshes the block. A pairing code appears with its QR text only when sync provides one, and the new-code offer shows when there is no code.